The DcBuilder tests read the hull number back out of a saved DC file through a private helper of their own. That helper duplicates logic the test suite probably already has, or should have, in a general form for reading any special-symbol string from a file. Two ways of doing the same check make the tests harder to maintain and easy to let drift apart. The hull-number assertions should go through one shared helper for reading a special text by alias, and their behaviour should stay the same.

Today the anonymous namespace in this test file defines `hullOf`. It runs a `dc::DcJob` on the given file with a `RecordingSink`, builds `dc::SpecialSymbols` from the job, and returns `getString(dc::alias::hullNo)`. Three assertions use it: the two in `buildTabCopiesAChangedWorkingCopyAtOnce`, which check "H-1" after the early copy and "H-2" after unload, and the one in `nextVersionTakenBySomeoneElseGoesToTheNextFreeNumber`, which checks "H-3". The helper is tied to one alias, so any test that wants a different special symbol has to copy the same job-and-sink boilerplate again.

I'd rather call a shared `specialText(file, alias)` that takes the alias as a parameter, and drop the local helper. It probably belongs in the common test support next to `DcFixture` and `folderState`, so other test files can use it too. I still need to confirm whether it already exists there or has to be added. It must do exactly what `hullOf` did: open the file in its own `DcJob` so no handle stays open, use a throwaway sink, and return an empty string if the symbol is missing. Keeping the alias generic, and not adding one wrapper per symbol, keeps the shared header small.

The call sites change mechanically to pass `dc::alias::hullNo`, and the expected values stay "H-1", "H-2" and "H-3". After removing `hullOf`, I need to check whether `RecordingSink` or the special-symbols include is still used in this file, and if not, drop them. The existing tests are enough to pin down the behaviour. If the helper is new, one small test that reads a known alias from a fixture file would guard it directly.